The spreadsheet tests split one starting scenario across two tests. One test checks the highlight colours on the sheet as it first appears. A separate test checks what each view mode shows and how its status line describes those rows. Both begin from the same freshly opened sheet, so splitting them repeats setup and hides how closely they are linked. I want these combined into a single test whose name covers both concerns. The browse-value test should come before it. Every existing assertion must be kept with the same meaning.

There are three neighbouring tests under the SpreadsheetTest fixture. EachModeShowsItsRowsAndSaysWhatTheyAre starts on the freshly opened sheet. It checks that Status reads "All Records" and that ViewFields lists the columns, then steps through the view modes. It ends by confirming that ViewAllClick brings the grid back to "All Records" with 5 rows. After it comes BrowseValuesPickTheRowsShownAndStayPickedAcrossActivations. Last is HighlightColoursTellTheSearchListStates, which is only a handful of lines. It checks that CellColour(1) has no value before highlighting is turned on. It then sets Hbox.checked, calls HboxClick, and expects Green, Yellow and Aqua for rows 1, 3 and 2. It also checks that TSnapShot::Green is the RGB triple 0x00, 0x80, 0x00.

The highlight test and the modes test both describe the sheet as first opened. Keeping them apart gives a thin test that builds the whole fixture just to check three colours. I will fold the colour checks into the front of the modes test. I will rename it HighlightsTellTheSearchListStatesAndEachModeSaysWhatItsRowsAre so the name still says what the first part proves. The mode walk-through follows under a comment, "Each mode shows its rows and says what they are". That comment keeps the old test's intent readable inside the merged body.

The other obvious option is to leave the tests separate and just move them next to each other. That does nothing about the repeated setup. Merging the other way, with mode checks first and colours at the end, is worse. The ViewAllClick and other mode clicks would run before the colour checks. The check that CellColour(1) starts with no value would then no longer describe a fresh sheet. So the colour checks go first, and the std::nullopt assertion stays ahead of the Hbox toggle.

The main risk is that highlighting stays on while the mode assertions run. Status and ViewFields text probably do not depend on Hbox. But Grid(), ColumnText and the row counts the modes part compares against might. I still need to confirm that turning highlighting on leaves those untouched. If it does change anything, I would have to switch it back off before the mode checks rather than weaken any of them. The string tuples such as "No Records are Selected" with 1 row stay exactly as they are.

The browse test moves up to sit straight after the fixture. Its body is unchanged: the per-field lists of browse values, and the checks on Marked and stateIndex. It also keeps the check that SheetRow is -1 for an unselected record and that BrowseViewIndex stays 0 after FormActivate. The last part checks that picking a value from ViewAll switches to ViewSelected and moves CurrentIndex to 2. Each TEST_F gets its own fixture, so the new order does not change what any test sees. Nothing outside this file should need to change for the reorganisation, though other files may change alongside it.

What the merged test should pin down is the same set of facts as before, now in one sequence. There are no cell colours before highlighting. After HboxClick, the colours are green for records found by a search, yellow for records put on the list otherwise, and aqua for records not on the list. Green has its exact RGB value. Then each mode shows its expected rows and status text, ending back at "All Records" with 5 rows. The count of assertions should match the two old tests combined, so no coverage is lost in the merge.